A JSON-lines journal can today be opened twice on the same file, whether in this process or another, and both openers then write into it. Only one writer should be allowed at a time. A second open should fail at once with an error such as "jsonl: journal <path> is already open in process N". Cutting off a torn last line should also be reported through a logger the caller can supply.

The jsonl Journal is a thin wrapper over LineJournal. Its Dialect already holds its wording: "jsonl: journal closed", the write and fsync prefixes. The shared core is gaining an exclusive lock on the file. When an open finds the file in use, the error is built as "<name> <path> is already open in process N", so each dialect needs a name. For this journal the name is "jsonl: journal", which gives the documented message. The release store's dialect uses "release store". The core will also warn when it cuts a torn last line. So Journal::Open takes a Logger pointer, defaulting to null for the process's default logger, and passes it straight through to LineJournal::Open along with the io.

Callers such as OpenFileJournal and LocalReleaseStore::Open forward the logger the same way. Tests should pin three things. A second Journal::Open on an open path fails with the "already open" text. The path reopens after Close. A torn last line is cut, and a warning is captured through a test logger.